Once a backup has put its new file in place, the progress dialog still offers 取消 and still counts down time left, even though cancelling can no longer undo anything. The dialog should keep showing the read-back amount with no time left and no cancel.

Today TForm1::RunWithProgress copies backup::CopyStages(text) one by one into a vector of vcl::ProgressStage, moving text, share and counted across. The backup layer and the dialog each have their own stage struct, and vcl turns its own into MeterStage for the meter. The stages carry no way to say that a stage comes after the point of no return. So I am moving the stage description into one shared os::ProgressStage with a final flag. CopyStages gains a fourth, final stage: the verifying text, no share, and the word 已校验. ProgressJob then marks itself final on such a report and refuses CancelByUser after it.

With one type everywhere, this caller can pass CopyStages straight to vcl::RunWithProgress and the copy loop goes. Keeping two structs would mean threading the flag through yet another conversion. The phase cast to int still has to line up with the stage order, so the new stage must map to its own os::CopyPhase value. That needs a look in os. Tests should cover three things. A final stage with a word but no share keeps the bar and the amount and drops the time left. A cancel asked before the final report shows the stage and not 正在取消. A cancel after the final report is refused.